When a serial port cannot be opened for lack of permission, the reason shown beside the port always says the user must be in the dialout group. That is wrong on systems where the device belongs to another group, such as uucp. It is also wrong when the user has joined the group but not logged in again, and when joining would not help at all. The reason should match the real situation.

Today RecordOpenError in TMy485Comm checks for EACCES through ::access and then sets a fixed English string that names dialout. The project can already work out the real situation. ReadPortAccessFacts reads the facts for a device, and AdvisePortAccess turns them into a TPortAccessAdvice with a problem and the device's group. I add a small pure function, PortAccessReason, that maps that advice to the text. RecordOpenError then calls it with AdvisePortAccess(ReadPortAccessFacts(location)). Keeping the mapping out of the comm code means I can test it without a real device.

JoinGroup names the group and points to Setting › Com: How to fix. LogInAgain tells the user to log out and in again. AskAdministrator says joining would not help. None and NotFound fall back to plain "Permission denied", because the advice has nothing useful to add there. The text stays in English, like the system's own reasons. A data-driven test fixes each text exactly, using uucp as the group so that the group name is shown to come from the advice, and it also covers the fallback.